The player's window tests have no way to click a list row the way the operator does. A click lands only where the cell really shows inside the list, and the view's scroll to the clicked item comes a moment later. Tests need a real click on the first row of a column so they can check what the list does after it.

Today the fixture's helpers find things by index and return them. Nothing there drives a list by mouse. A test that wants the view's own reaction to a click, such as selection, focus, or scrolling the clicked cell into sight, has to fake it with calls on the model or selection. That misses what the view does on a true mouse press. I'll add a static helper that takes the list and a column. It gets the visualRect of row 0 in that column and sends QTest::mouseClick to the viewport.

The catch is a wide column. Its centre can lie past the right edge of the viewport, so I clamp x with std::min to 8 pixels inside the viewport width. That needs <algorithm>. After the click, the view may scroll or act a little later, and a second click too soon would count as a double-click. So I wait QApplication::doubleClickInterval() plus 200 ms, which needs <QApplication>, <QTest> and <QAbstractItemView>. Tests using this helper should check state only after that wait.